When one process opens the virtual recorder's tray and exits, the next process to use the same disc finds the tray closed again, as if nothing happened. A real drive's tray stays open until someone closes it. The tray state should carry over between processes, so later users see "no medium, tray open" until they load the disc.

Today VirtualRecorder keeps the tray in its own member, trayOpen_, which starts false for every new instance and never reaches the disc file. StartStopUnit only persists dirty disc data before ejecting, then flips the flag in memory, so the state is lost as soon as the process releases the drive. I want the tray to live inside DiscState, next to the other persisted facts. Then FormatDiscState and ParseDiscState carry it as a "tray open" line, and ParseDiscState also accepts "closed". The line is written only when the tray is open, so existing files stay valid. StartStopUnit persists on every eject, and on a load only when the tray was actually open. CurrentCondition, RequireMedium and GetConfiguration read the new field. CapabilitiesPage should report the drive's own speeds while the tray is open.

The test should release the first Drive after ejecting and open a second one on the same recorder path. That second Drive must see sense 02/3A/02 from TEST UNIT READY. After loading with START STOP UNIT it should see the unit ready, and REQUEST SENSE should return clean sense.